The brain-mark column graph trusts whatever reaches it. A damaged profile or layout value can feed it huge column or row counts, huge steps, extreme low/high bounds or huge marks. When that happens the graph can try to draw a grid that effectively never ends, or the range arithmetic can overflow. Marks read from the history section are not limited to what a mark can be. A damaged assessment count leaves no room to count the next assessment. The graph should stay bounded and sensible whatever the input, and marks read back from the profile should always be 0..100.

Right now BuildColumnGraph only puts a floor under its inputs. Values go through std::max(value, 0), and columns and rows through std::max(..., 2). The step falls back to 5 only when it is not positive. The latest mark is copied in unchanged, and low and high come straight from the input. Nothing puts a ceiling on any of them. A columns or rows value near INT32_MAX means an endless grid and label list. Values, step, low and high near the int32 limits can overflow the widening loop: `bottom -= step`, `top += step` and `n * distance` can all go past the limit.

Bounding at the source alone isn't enough, because layout values come from somewhere else and the graph is a general helper. So I'll clamp inside the graph builder. Columns and rows get 2..kMaxGridCells (100), since no screen shows more. Values and latest get 0..kMaxGraphValue (a million), step is capped at that same value, and low and high get ±kMaxGraphValue. That leaves plenty of headroom under int32 for the step arithmetic. The widening loop compares against input.low today, so I'll keep the clamped low in its own `lowest` and compare against that. Otherwise an out-of-range input.low would keep pushing bottom down past where the clamped range allows.

Separately, the menu window parses the history records inline. I'll move that into a ReadMarkHistory function next to ReadLastMark, so each mark can be clamped to 0..100. It takes a null section and returns an empty list. The fuzzer can then drive the real path: the parsed history, with last.mark set as latest. ReadLastMark's count gets a ceiling too, so incrementing it per assessment can't overflow. The header comment on SColumnGraphInput has to describe the new 2..100 range.

Tests should cover two cases. The first is INT32_MAX values, columns, rows and step, with INT32_MIN/INT32_MAX bounds. It should give at most 101 columns and 100 labels, top above bottom, and every shown value at or under top. The second is an empty value list with five columns and rows and the same extreme step and bounds, where top must not fall below bottom. For the history, a record keyed "other" is skipped, and "res" with a negative mark gives 0. A huge mark gives 100, and a broken record reads as 0. Reading a null section gives an empty list, and a damaged count reads back below INT32_MAX.